On windows that carry an alpha channel, the pixels inside the window's shape are shown with whatever the frame's unused top byte happens to hold. When that byte is not fully set, parts of the picture that should be solid can come out see-through or vanish under a compositing display. Pixels outside the shape are already made fully clear, and that must keep working. Every pixel inside the shape should be fully opaque, whatever the frame's top byte contains. This should hold at any zoom and whether pixels go through the shared image or through ordinary requests.

`ClearOutsideShape` runs on every window row once it has been copied or widened into the outgoing buffer. It is called from both `SendShared` and `SendInRequests`, and it does nothing unless `withAlpha_` is set. It looks up the row's span in `shapeRows_`, treating an out-of-range row as the empty span {0, 0}. It zeroes the pixels left of the span and right of it, and zeroes the whole row when `first >= second`. Pixels inside the span are left untouched. Their top byte is whatever the frame held, and the frame treats that byte as unused. On a visual with alpha, the display reads that byte as coverage, so inside pixels can come out partly or wholly transparent.

The fix belongs in this per-row pass. It already knows, for each window column, whether the column is inside the shape, and it already runs only for alpha windows. I will OR 0xff000000 into every pixel in the clamped inside range and keep zeroing the rest. Converting the frame to a proper ARGB image first would cost another full copy each frame. Touching `WidenRow` is also wrong, because it serves windows without alpha too. Since the function now sets alpha both ways, I will rename it `SetAlphaByShape`, update the three call sites, and rewrite the header comment to say it makes pixels clear outside the shape and opaque inside it.

The empty-span case becomes an early return after clearing the whole row. Otherwise the clamped bounds would give an empty inside stretch and clear the whole row anyway, but returning early is simply clearer. The bounds stay clamped. `insideFrom` is kept within [left, right], and `insideTo` within [insideFrom, right], so a span reaching past the part being sent, or lying wholly outside it, never writes outside the row. With zoom above 1, the window row index is `y * zoom + copy`. Each widened copy is checked against its own shape row, which matters because the shape is set in window pixels.

A test should cover a frame whose top byte is zero inside the shape and check that those pixels come out with alpha 0xff and their colour bytes kept. Pixels outside the span should come out as exactly zero. Rows beyond `shapeRows_`, and rows with an empty span, should be all zero. It should also cover a window without alpha, where the pixels should pass through unchanged. These cases should run at zoom 1 and at a larger zoom, on both the shared and the request path.